The warning call in `FitsSlot` is wrapped in a way the project's formatter does not produce, so a format check flags this file. Please bring the call into the formatter's expected layout without changing the message text or when it is shown, so format checks pass and later diffs stay clean.

`FitsSlot` returns true when `CharacterCount(text)` is at most `ComparisonTranslator::kMaxSlotLength`. Otherwise it sends a message through `prompter().message` and returns false. The message names `what`, states the limit, and ends with the first `kShownPrefixLength` characters of the text from `CharacterSlice` followed by "...". The logic is fine. The only issue is layout: the argument is broken across lines aligned under the opening parenthesis, and the configured line width probably calls for something else.

I'll do what the formatter would likely do with an argument this long. The argument moves to its own indented line after `message(`, and the concatenation wraps where the column limit falls. The string pieces, their order and the return values stay the same, so the behaviour can't change. I'm not going to split the message into a helper or a local variable, because that goes beyond a format fix. No new test is needed. Existing tests of the over-length message should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.